Bundled literature source text in the report still shows raw decay-constant column names where they appear without a trailing colon, such as in the running text of a source note. Readers see database column names instead of the redox condition named the way the aquifer page names it. Every mention should read in words.

Today inWords goes through each redox condition and replaces the column name only when a colon follows it. It uses lambdaColumn of the condition's lambdaBit and turns "column:" into "Decay constant, <short words>:". That handles the labelled lead-in of an entry. Any other place the source text names a column passes through unchanged, so the reader still meets an internal column name mid-sentence.

I keep the labelled replacement first, since it gives the fuller "Decay constant, …" phrase. After it, I replace any remaining bare mention with the short redox words alone. A plain substring replace could hit a column name embedded inside a longer identifier, so I match on word boundaries with QRegularExpression. This assumes the column names hold no regex metacharacters, which is probably true and still needs a check. Ordering matters: the colon form must go first, or the bare replace would eat it. A test should check that a source mentioning a column both with and without a colon reads in words at both places.